The engine test harness only waits, when it is torn down, for tasks of the engines it still holds. A test that builds its own engine in a scope, or lets one be destroyed mid-run, can leave tasks hopping to the main thread after the harness has already dropped the queue and notifications. Teardown should wait until every backup task in the process has ended, whichever engine started it.

Right now ~EngineHarness stops each engine in m_engines and then spins until none of them reports hasRunningTask(). That only covers engines the harness owns. An engine created directly in a test body and destroyed before the harness still has tasks on their way out, and the harness resets m_queue and m_notifications without knowing about them. I am adding a process-wide counter of running backup tasks, BackupTasks::instance(), which tracks tasks past their engine's lifetime. So teardown spins until runningCount() is zero instead of polling engines. Then engine stop order no longer matters, and I don't need to expose per-engine state just for tests.

While here, addPair builds the BackupPair field by field. Other tests need the same record, so I'm moving that into a shared pairRecord helper in support/PairRecord.h and calling it here. A test should destroy a syncing engine with a second run queued, and check the count goes 1, 2, then 0. It should also check that allEnded fires exactly once and that the stopped run copied fewer than all files.